The quorvel model library can list and show the work stream, but it has no heat stream and no SI boundary models for linking to an outside flowsheet. Users need a heat port and a heat stream model that act like WORKPORT and WORKSTREAM. They also need an SI-units mole-fraction port and feed and product boundary models (TALVOFEED, TALVOPRODUCT). These should appear in `list` with their kind and V7.3 identity, and `show` should build them correctly with --connect, --components and --set. Bad selector values and components given to a non-stream port should be rejected with clear messages.

Right now the listing test checks a fixed set of ports, from WORKPORT through SOLIDPORT, and one model line, WORKSTREAM. The command cases then drive `show` on WORKSTREAM with --connect and --set. The library needs HEATPORT, MOLEFRACTIONPORT_SI, HEATSTREAM, TALVOFEED and TALVOPRODUCT. The tests cover none of them, so a missing or misnamed type could slip through without anything failing.

For the listing, I add the two new port names to the existing ports array. The one hard-coded WORKSTREAM check becomes a loop over the four models, using the same newline-anchored pattern the ports use: newline, name, tab, kind, tab, kind and name, two spaces, V7.3, newline. The old model check had no newline anchors. A plain substring search would let WORKSTREAM match inside another line, or HEATSTREAM match as a prefix of a longer name, so anchoring both ends is stricter and matches how the ports are already checked.

The `show` cases should pin down behaviour, not just that each model exists. HEATSTREAM with its inlet connected should print "2 Q.SPEC := 1", which mirrors the WORKSTREAM case "4 W.SPEC := 1". TALVOFEED gets component lists on both ports, in different orders (EXPORT=A,B,C and FEED=C,A,D), and should report "7 equations, 14 non-zeros". That count is only right if components are matched by name and not by position. TALVOPRODUCT with reversed roles should produce an equation that pairs PROD.Z("A") with EXPORT.Z("A"). This catches index-based pairing.

The error paths each need a case with exit code 1. A bad value for the EXPORT.EXPORTAS selector should give '"Other" is not one of'. A bad FLASHTYPE on the product should give the same kind of message. Giving components to FEED.F, which is a scalar and not a port that takes components, should say "cannot give components to FEED.F". Some other part of the library, probably the model files and the command code, has to define these types and produce exactly these texts. The expected numbers and messages there still need checking against the real output before I fix them in the tests.